When a user Shift+clicks to select a range in the file list, the model does not learn about the whole range from the selection events. A rename then acts on the wrong rows unless the control's selection is first copied into the model, and that copy takes time on large lists. The selection should belong to the model. A real click and Shift+click should leave the full range in the model directly, and so should Select All. The view benchmark should then measure these real gestures and their cost, not the old copy step.

Today the view benchmark opens the main window with a large list and reports start-up time and the memory the view adds over the model. It then spends most of its time on `CopySelectionToModel`. It times that copy with nothing selected, with everything selected, with the first half selected and with every tenth row selected, each state after the first set up through `SetItemState` on the control. At the end it simulates a real click and Shift+click with `wxUIActionSimulator` and prints two counts: how many rows the control says are selected, and how many the model learned from events alone (`ModelSelectedCount`, which loops over every row). It copies once more to show the fixed count. This whole section exists because the control's selection and the model's selection can drift apart, and a Shift+click range does not reach the model through per-row events.

The fix in the view is that the model owns the selection. A click on a row and a Shift+click go into `FileList` as a range, and the control only draws what the model holds. Once that is true, `CopySelectionToModel` has no purpose, and timing it measures something that should no longer exist. Keeping the copy as a fallback would leave two sources of truth, and that is exactly the bug. So the copy timings, `TimeCopy` and the row-by-row `ModelSelectedCount` helper all go.

What the bench should report now is the real gesture. I keep the simulated click on row 1 and Shift+click on row 6 and start a clock just before the Shift+click. After pumping I print `SelectedCount()` from the model and the number of ranges in `Selection().Ranges()`, which should be one for a contiguous Shift+click. I also print `GetSelectedItemCount()` from the control, which I expect to read nothing now that the model holds the range. The time includes the pumping, and I label it that way so it is not read as pure model cost. Then I time `SelectAllRows()` on the view, including the repaint, since Select All on 100,000 rows is the other bulk selection a user makes. The header comment changes to describe these figures.

Edge cases matter here. `SelectedCount` returns a 64-bit type, so I cast it for `%lld`. `Ranges().size()` prints with `%zu`. If the range ever splits into several pieces, the range count makes that visible instead of hiding it behind a plain total.

Elsewhere, the GUI test helper `SelectRows` should set selection through `Rows().SetSelected` and not through the control. The rename test for a Shift range should use the view's `ClickRow` with shift so it follows the real path. The window bench gains a selection mode on a much larger list, driven through the model. A test should pin down that after a click and a Shift+click the model holds exactly that range as one range, and that a rename acts on all of it.